The transition tests only check coarse properties, such as frame counts, quit handling and image leaks. They never check what a transition actually draws on each frame. A strip, line or block in the wrong place, or a scale that is off, would pass unnoticed. That matters because the transition code may be reworked, for example to make it faster. I want a test that pins every frame of every transition kind, both the out-half and the in-half, to the pictures the current code produces. There should also be an easy way to regenerate the expected values when a transition is changed on purpose.

Today PlayTransitionHalf(kind, out) runs kTransitionFrames frames per half for each of the kTransitionKinds kinds. It works from the frozen back buffer, the live scene (QuestTownBackdrops[0] here) and the two FadeImages. The existing TransitionTest cases count headless frames, check QuitFlag and compare CountLiveImages. None of them looks at pixels, so the geometry of a transition could drift and every test would still pass.

I plan to record a digest of each presented frame and compare it against a table built from the current code. Storing full frames is far too much data. A 32-bit value folded from an FNV-1a 64-bit hash over kScreenWidth*kScreenHeight pixels is enough to catch any pixel change, and the expected values fit in one constant array indexed by kind, then in/out, then frame. To capture frames I use the headless present hook: SetHeadlessPresentHook with a recorder that appends to a vector, and I clear the hook afterwards so later tests are not affected. I assume the hook delivers the screen pixels on each present. That needs a check in the platform backend, which is why platform/backend.h gets included.

The inputs have to make errors visible. Flat colours or the default backdrops would hide a strip shifted by a pixel. So the frozen screen and the live scene get distinct patterns, built from x, y and a salt (7 and 41), that vary per pixel in red and blue and per row in green. The two fade images get gradients unlike each other: one radial, darker away from the centre, and one horizontal ramp. A swapped fade image or a misapplied scale then changes the hash. Some kinds presumably use randomness, so I call FixRandomSeeds(1000 + kind) and then ReleaseRandomSeeds before each half. I still need to confirm how that pair behaves so that the runs are repeatable.

For each kind I run the out-half and then the in-half, calling Prepare(0) each time and drawing the frozen image into kBackBuffer. Each half must present exactly kTransitionFrames times. I assert that before indexing, so a short run fails cleanly instead of reading past the end. Failure messages name the kind, the direction and the frame, which makes a regression easy to locate.

Updating the table has to be painless when a change is intended. If TARNVEIL_PRINT_FRAME_DIGESTS is set, the test prints the table's rows in source order (per kind: out-half frames, then in-half frames) and skips the comparisons. The comment above the table explains this and records that the digests come from the first transition code, which darkened one box per strip, line and block. That gives a later optimisation a concrete baseline to match.

I'd expect some patterns in the values. Many kinds should share a first out-frame equal to the untouched frozen screen, and a final frame equal to the fully dark or fully revealed picture. Some kinds end a few frames early and then repeat the final picture. These repeats appear naturally in the recorded values, and they are worth keeping, because they pin down when each half finishes as well as what it draws.